The sample data the tool generates has no in-game HUD art and no HUD text in the main game text sheet. Anything that draws the HUD against sample data has nothing to load. The generated volumes should include HUD graphics and their text strings so the HUD can be exercised.

Right now buildVolumes fills the global volume's file list from the enemy, projectile and pickup appenders, then the file select button font and the unlockable top-screen art. Nothing there supplies HUD pictures. languageSheets builds TavessaMoorn.text straight from kGameText, so there are no HUD text rows either. Sample data therefore can't cover the HUD at all. I'll follow the pattern already in the file. A HudArt module gets its own append function, called next to appendPickupFiles, so HUD files sit in the global volume with the other shared art. The HUD strings go in by wrapping kGameText in a helper that adds the HUD rows. That is better than editing kGameText itself, because the HUD rows stay next to the art that uses them.

The new include has to match where the header actually lives. I still need to check that the appended rows don't collide with row ids already in kGameText, and that no HUD file names clash with existing entries in the global volume. A test should check that the global volume contains the HUD files and that TavessaMoorn.text contains every original kGameText row plus the HUD rows.